The view's dialog-unit conversion gives sizes that disagree with the rest of the application. Other places presumably convert dialog units differently, so the same form can lay out slightly differently depending on where it is sized. Make this view use the same conversion as everything else.

Right now DluX and DluY in the view's anonymous namespace compute dialog units on their own from the widget's fontMetrics. For width, they take horizontalAdvance of the 52-letter alphabet string, divide by 26, add one and halve, then take a quarter of that per unit. For height, they take an eighth of fontMetrics().height() per unit. Because each step truncates as an integer, the results can drift from any other implementation of the same rule. A shared helper, DialogUnitSize in DialogUnits.h, probably already exists or is being introduced. The fix is to have both functions delegate to it, passing widget->font() with the unused axis set to zero and reading back width() or height().

I keep the thin wrappers instead of rewriting the call sites, so the activity-button layout code stays untouched. I should confirm that DialogUnitSize takes a QFont rather than a widget. A widget's style sheet could make fontMetrics() and font() disagree, so that needs a check too. A test should pin down that DluX and DluY equal DialogUnitSize for the same font. It should also cover zero units and a typical unit count at a few fonts.